The maintenance section's message boxes always carry the fixed window caption "KRM-416X 3.1". Some messages reported during maintenance work need a caption of their own, so the user can tell what the box is about. Ordinary messages should keep the window's caption.

Today MainWindow::buildMaintenance wires MaintenanceServices::showMessage to ShowMessage with a hard-coded QStringLiteral("KRM-416X 3.1") title. The service signature only takes text and a warning flag, so there is no way to choose a caption. The maintenance progress reporter now needs to post a message under its own caption alongside the usual status update. I am widening the service with a caption argument rather than adding a second callback. An empty caption means "use the window's own". That keeps one code path in MainWindow, and every existing caller just passes {}.

The signature change reaches every call site in the maintenance section, and each of them needs the extra argument. I am also adding the include for settings_section.h here, probably for related wiring. Tests should pin down two cases. An empty caption must still show "KRM-416X 3.1". A non-empty caption must reach the box title unchanged. The warning flag must keep picking the icon as before.